When a character's talk-text file is missing, the loader writes an end mark into the first row of the page table. The epilogue then closes after one press when it should not. A missing file should leave every row zero with no end mark, so the pages just come up empty and ST still moves on to the staff roll.

Right now LoadTalkTextCSV zeroes every TalkPage. If open_or_log returns 0, it then sets g_talk_pages[0].page_kind to -1 before returning. The epilogue reads a -1 row as the end of the table, so a missing file looks like an empty table and the epilogue closes on the first page turn. The behaviour I want is for a missing file to leave the table all zeros. Each page then counts as an ordinary empty page, none of them reaches the closing rows however far the player turns, and ST is the way out. The fix is to return right after the failed open, relying on the zeroing that already happens. I also need to update the comment above the function.

I will not touch the normal path. At most kTalkPageRows - 1 rows are read, so the -1 row after the last page still fits. The loader unit test should load a real table first and then a missing one, and check that every row comes back with page_kind 0 and end_line 0 and that the error is logged. I also need to split out the ending tests that expected a no-table epilogue to close after one press. Their replacement should turn about fifty pages, more than the 32 rows, check that the epilogue has not started closing, and then press ST to reach the staff roll.